The main window tracks "a command is in progress" with one program-wide flag, plus a separate loading flag and the runner's state. Tests have to reset that global by hand, and the comparison code has to set the flag again after a run because an Abort may have cleared it. We want the window itself to say what it is doing (idle, running the client, loading, or comparing), so commands start only when it is idle, without shared global state.

Today ShowDiff and the double-click handlers ask Working(), which ORs the global Busy, the member Loading, and Runner.IsRunning(). ShowDiff sets Busy before running the client. In the completion callback it sets Busy and enables miAbort again, because an Abort during the run has cleared Busy and the comparison window must still block other commands while it is open. EndDiff clears both. The global is shared by every window and every test fixture, which is why fixtures write Busy = false in SetUp or TearDown.

I am replacing Busy and Loading with one per-window phase. Activity() reports RunningClient whenever the runner is running and otherwise returns the stored phase. MayStart() is true only when the activity is Idle. ShowDiff sets the phase to Comparing, and EndDiff sets it back to Idle. The client's running state is derived rather than stored, so ending the client cannot wipe out the Comparing phase. That lets me drop the re-set in the callback, though I keep a comment saying nothing may start while the comparison is open.

Every Working() caller elsewhere, and the loading code that set Loading, still needs a look so it can move to the phase. The abort path probably cleared Busy, so it should stop touching the phase. SetActivity is protected, so tests need a subclass that exposes it. Tests should pin down three things: the window cannot start anything and Abort is enabled while the comparison is shown, MayStart is true afterwards, and any non-idle phase makes ShowDiff and the double-clicks do nothing silently.